When a table carries a rule that undoes the whole write, importing a delimited text file into it can go wrong. Such a rule can be a UNIQUE ... ON CONFLICT ROLLBACK column or a trigger that raises ROLLBACK, as an outside tool may give a table. The rule ends the import's transaction, and the rows after it are then filed on their own beside the table's old rows. The import should instead be refused at the row the rule undid, and its line should be reported. The refused-row prompt should not be asked, and the table should keep only its old rows.

Today importDelimitedText files waiting rows in batches of several rows per INSERT. When a batch throws DbError, it resets the statement and refiles the rows one by one. A row refused in that pass goes to callbacks.rowRefused, and the user can leave it out and go on. This assumes a failed INSERT only undoes that statement. A ROLLBACK conflict clause or RAISE(ROLLBACK) undoes the whole transaction, though. Every row filed afterwards then commits alone, outside the import, next to the old rows. Asking the user to leave the row out makes no sense once the transaction is gone.

I'll check db.inTransaction() after each caught DbError, both for the batch and for single rows. If no transaction is left, the import is refused at that row and its line is kept, and the waiting rows are dropped. The stop path must not then overwrite the outcome with Stopped. A batch that fails doesn't tell which row did it. So when the store's schema, main or temp, holds a rule mentioning ROLLBACK, I'll file rows one per INSERT. That way the reported line is the offending row's line, not just the first line of the batch. A LIKE '%ROLLBACK%' over sqlite_schema is coarse and may also slow imports for schemas that merely mention the word. Parsing every trigger and constraint would cost far more.

The test should cover both kinds of rule: a UNIQUE ON CONFLICT ROLLBACK column, and a BEFORE INSERT trigger raising ROLLBACK when QTY < 0. Each table gets one old row, and the file has 100 rows. Row 60, on line 62, repeats the name of the row on line 2 with QTY -1. The test expects outcome Refused, refusedLine 62, rowRefused never called, and only {"old","1"} left in the table.